When expanding a box moves a claim's subtree to the expanded copy of that claim, the whole tree drawing is laid out again from scratch. In large trees this is slow and wasteful. Only the two affected subtrees should be laid out again, and the rows between and below them should just shift. The result must be the same as a whole layout.

Today, when ExpandButtonClick finds that the clicked box starts carrying its claim's subtree, it points SubtreeNodeByClaim at the new node and then calls Relayout. That lays out every row again, even though only two places changed: the box that carried the subtree before, and the clicked box. The existing in-place path, RelayoutBelow with LayOutAgainBelow, assumes that a single subtree changed. Here two subtrees do, and their row counts can differ. So I want RelayoutMoved(Old, New), where Old is the previous carrier or null. It lays out each box's subtree anew with a LayOutSubtreeAnew pass. That pass cuts the old rows out, lays the subtree out within the remaining box budget, and shifts the rows below by the height difference.

I will do the old box first, so New's row moves along with the rest. The ancestors' vertical line ends need recomputing after each pass. That loop already exists inline in LayOutAgainBelow, so I am moving it into MeetChildLines and calling it from both places. The pass returns false and falls back to a whole layout in three cases: the node's row does not match, the layout gets truncated, or the shifted rows would pass MaxContentY. RelayoutMoved also falls back when the drawing is already truncated, empty, or New is not laid out. The clicking test should compare the drawing with a whole layout both after the move and after moving back.